Some source lines run past the column limit that the project's formatting now enforces. This includes the tooltip code in showChosenName, where the line that works out the chosen device path is too long. The lines should be wrapped so the code stays readable and the formatting check passes, with no change in behaviour.

In showChosenName I take the text from the combo's entry, turn it into Text, map it through devicePathOfPortName (so "ttyACM0" becomes /dev/ttyACM0), and turn it back to UTF-8. I then append that to the base tip from the combo's data, on a new line when the tip is not empty. I set the result as the tooltip on both the combo and the entry. The single statement that declares chosen holds the whole conversion chain and overruns the limit. Nothing about it is wrong apart from its length.

I only break the line after the equals sign and put the call chain on a continuation line, indented the way the formatter probably wants. I could split the conversion into named intermediate variables instead. That changes more than the layout needs and adds names nobody asked for. The empty-chosen check, the newline joining and both tooltip calls stay exactly as they are. Long lines in other files, such as the German failure messages and the POSIX port code, need the same wrapping. No new test is needed. The existing tooltip behaviour should stay the same, and the formatting check should pass.